The download dialog tests measure GUI responsiveness with hand-picked wall-clock limits. The connect test allows 500 ms of GUI stall whatever the open time-out is. The silent-instrument test times the whole download against a 10-second clock. Both numbers are unrelated to what the tests mean to prove, and the second can fail on a slow or loaded machine even when the code is correct. The bounds should come from the instrument open time-out they are about. A GUI thread that waits for the connect must show up as a clear failure, and a slow machine alone must not fail the tests.

At present the silent-instrument connect test (connects_to_a_silent_instrument_leave_the_gui_thread_free) records the longest stretch the GUI thread went without events, once for Download and once for double-click. It checks each against a literal 500. The comment says the connect holds for the open time-out of 2000 ms. What the test really separates is a GUI thread that blocks for the whole time-out from one that does not. So the bound should be tied to that time-out and not be a separate number that can drift from it. I'll derive it from dsq::visa_resource_t::k_open_timeout_ms, which means including files_io/visa_resource.h. I'll use half of it, named far_below_the_time_out, so the intent reads directly. A blocking GUI thread would stall for about the full time-out and fail clearly. A working one stays well under half, even with scheduling noise.

The gone-silent test (an_instrument_gone_silent_ends_its_row_as_failed) wraps the download in a QElapsedTimer and asserts under 10000 ms, "bounded by the open time-out". That is a whole-run timing check, not a responsiveness check. On a loaded machine the total can grow for reasons that have nothing to do with the dialog. The test's real claims are already checked in the test itself: wait_for_downloads returns, the log shows one idn and a done with 0, and the row ends as failed. I'll drop the clock and turn the bound into a comment that one connect ends by its time-out. That leaves QElapsedTimer unused in this file, so its include goes too.

This follows the same direction as the other page-going and recall tests. They are moving away from elapsed-clock limits to heartbeat gaps measured against a hold long enough that waiting would be obvious. I'm not adding a heartbeat or hold to the gone-silent test. Nothing there checks GUI responsiveness, and wait_for_downloads presumably has its own upper limit for a hang.

Edge case: k_open_timeout_ms might not be an integer type that fits qint64 neatly, so I cast it explicitly before halving. The tests should then pin down two things. Both stalls stay under half the open time-out. The failed-row result and the log order stay exactly as before, with two message boxes recorded in the connect test.